The exam window currently holds the exam's state itself: the question tables, the current item's data, the exam mode, the answer sheet and the elapsed time all live on the form or in program-wide globals, and the form opens its own database session. That ties every part of the exam to one dialog and makes the state hard to reach or test without it. I want the exam's state kept apart from the window and handed to it. The window should only display and edit that state, and answering, review and the clock must behave exactly as they do today.

Right now TTestForm does two jobs. Its constructor calls openSession, which sets the table password, activates DBISAMSession1, points dtQSet, dtCurrentSet and dtUserSet at their files, marks the bank as an outside source, and sets the current set to be replaced when damaged. It also owns ExamMode, ElapsedTime and currentAnswer(). On top of that, a global TestForm pointer and a global AnswerSheet make the form the only way into the exam. The layout helpers in this file reflect that. answerText, multipleResponse, markKey, LayoutQuestion, PositionAnswers and PositionExplanation read fields straight off form.dtCurrentSet. fitItemArea and ShowItemState test form.ExamMode. RestoreAnswers and ShowItemState read form.currentAnswer().

I am moving that state into a separate session object. The form gets it by reference in its constructor and keeps it as a member named session. The form no longer opens the database. It only connects to the session's dtCurrentSet for the damaged-file warning and to dsCurrentSet for data changes. Grading, score history and the due-for-review action turn into signals the form emits, so whatever owns the session can act on them. The globals go away, and the tests reach the window through windows().TestForm.

In this file the work is mechanical. Every read of exam data goes through form.session: the Q%1, A%1, Q_TYPE, Q_TEXT, Q_EXPL, PICT1 and PICT2 fields; the Reviewing and ExamRunning checks; and the answer record's Chosen and Correct. Widget access stays on the form, meaning ALabel, keyMarks, ExpText, ItemArea, CorrectLabel and the exhibit buttons. I did think about putting forwarding accessors on TTestForm so these helpers would compile unchanged. I decided against it. That would hide who owns the data and leave two ways to reach the same table. I also thought about passing the session as a separate parameter to each helper. That adds churn for no gain, because the form already holds the reference, and the helpers need the widgets anyway.

Some edge cases need care. In fitItemArea, review mode always makes the explanation the last widget, including while the first item is laid out before the key is shown. That check must keep reading the session's mode, or the item area will be sized to the wrong widget. RestoreAnswers relies on the handlers that write the sheet not running while it sets the controls. Only the source of the record changes, so that guarantee stays as it is. The form now keeps a reference, so the session must outlive it. The owner has to be checked for that.

Outside this file, the constructor signature changes. openSession becomes watchCurrentSet. Whatever used to handle grading, score history and due review has to connect to the new signals. Every test that used TestForm or TestForm->ExamMode, currentAnswer() or ElapsedTime has to be reworked to go through windows().TestForm and its session. Any other file that used the globals still needs a look.

The tests should show that behaviour is unchanged. After a series of clicks, the chosen pattern and the Correct flag should be as expected. Stepping Next and then Prev should restore the controls from the sheet without writing anything back. An untouched keyless item should start not correct. With the mode set to Reviewing on the session, clicks should leave the sheet alone. The clock should count down and record ElapsedTime on the session.